Running with --alpaca on the command line starts the Alpaca server and prints only its address. The window now shows the address of the app the server gives phones and tablets, with a QR code. The headless start should print that address and a QR code in the terminal, so a phone can open the app without the window.

StartAlpaca currently writes "Alpaca server: " with form.ServerUrl() and the discovery port, and stops there. The Alpaca window now has AppUrl(), which is the server URL plus a trailing slash, and it draws that URL as a QR image through a QR source. A user who starts from the command line gets neither. I'll reuse form.AppUrl() so the terminal and the window show the same address. For the code I'll call EncodeQr on it and render the result with QrForTerminal. I still need to check what those two helpers accept and return. Rendering to text fits a terminal better than saving an image file somewhere.

The output goes to the same stream, after the server line. It is built as a QString from the app line, a newline and the QR text. That relies on an ostream operator<< for QString, which probably exists since other QString output is already written to ostreams; I should confirm. I'll end it with std::flush, not endl, because the QR text probably ends its own last line. The --alpaca help text should mention the app address and its QR code. A test can check that StartAlpaca's output contains form.AppUrl() followed by the QR block.